Without --fs, this tool names the file system only from the boot sector, so an ext volume goes unrecognised and the user has to pass --fs. It should also recognise ext from its superblock and agree with how the program names partitions elsewhere.

Today main opens the volume source and reads 512 bytes at position 0 of that source with read_at. It then hands them to detect_boot_sector_fs, and the result is used only when --fs is absent. ext keeps its superblock 1024 bytes in, past that sector, so this probe can never name ext. It also duplicates logic the program already has for naming a partition's file system. I'd rather call that shared probe_boot_sector than add an ext check here, so the two paths cannot drift.

probe_boot_sector takes the raw device, its size and an offset. I pass source->device and args.offset. I need to check that this lands on the same bytes the old source-relative read did. When size_bytes() fails I fall back to UINT64_MAX rather than skip the probe, which means adding cstdint. The header comment should mention the ext superblock. A test should pin down that an ext image with no --fs is detected, and that NTFS detection is unchanged.